UTF-8 handling is duplicated. The Lisp interpreter has its own encoding, decoding and counting helpers, and the DXF text-encoding code keeps a separate private encoder and validator. One shared set of UTF-8 routines is wanted so fixes and behaviour stay consistent everywhere.

Today the lisp header declares appendUtf8, nextCodePoint, countCodePoints and byteOffset inside arxhost::lisp, and their implementation lives in the lisp module. Meanwhile the dxf text-encoding source has its own anonymous-namespace appendUtf8 that takes an unsigned code point, plus a public isValidUtf8. These are two encoders for the same job, which can drift apart. I'm moving the lisp implementation up into the arxhost namespace behind a shared arxhost/utf8.h. I'm also moving isValidUtf8 there unchanged, so it keeps rejecting 0xC0, 0xC1, lead bytes above 0xF4 and truncated sequences.

I'd rather not rename every call site. So the lisp header becomes a thin include that pulls the four functions into arxhost::lisp with using-declarations, and the dxf header does the same for isValidUtf8. Existing qualified and unqualified calls keep resolving. Build files probably need the moved source added to a common target, which needs a look. Tests should pin down that round-trips through appendUtf8 and nextCodePoint still work, and that DXF decoding output is unchanged now that it uses the uint32_t encoder.